Two CLI commands, `run` and `verify`, both hand-roll the same blocking and waiting for SIGINT and SIGTERM: build a set, block it on the calling thread, poll with a timeout, and restore the old mask at the end. The copies have already drifted in form. The restore only happens if control reaches that line, so an early return would leave the signals blocked. One shared, hard-to-misuse way to cancel on a stop signal is wanted, so that both commands behave the same and future commands can reuse it.

Right now `runRun` fills a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask before any worker starts. It then polls through a file-local `waitForSignal` that wraps sigtimedwait, and resets the saved mask after stopping the task. `verifyInterruptibly` repeats the same setup inline, with its own sigtimedwait call and a 100 ms timespec, and its own restore after `worker.join()`. The problem is that the restore is a separate statement. Any early return between block and restore would leave the caller's mask changed, and each new command would have to copy all of it again.

I'll move this into a small RAII class in the shared cli header. Its constructor blocks the two signals and saves the old mask, its destructor puts that mask back, and a const `wait(ms)` returns true only for SIGINT or SIGTERM. I delete copying, because a copy would restore the mask twice. The header then needs <signal.h>, and the two command files drop theirs. I prefer a scoped object over a plain shared helper function because it ties the restore to scope. One detail: the mask now comes back when the object is destroyed at the end of the scope, not at exactly the old point. In `runRun` that is after the tasks are saved rather than before. That looks harmless, but I should confirm nothing between the two points relies on the signals being unblocked.

The object must still be built before any worker thread starts. The header comment says so. A test should send SIGTERM to the process while a stop-signal guard is alive and check that `wait` returns true. It should also check that `wait` returns false after a quiet timeout, and that the mask matches its prior value once the guard goes out of scope.